When the game starts while an APK install is still filling the new library folder, the start-up cleanup of interrupted library swaps treats the half-built incoming folder as debris and deletes it underneath the install, which breaks the install. A start should leave an install's folders untouched while it runs, and still clear what an interrupted install left once nothing is installing.

Today RestoreInterruptedLibrarySwap clears the incoming folder beside the library directory without condition. It also renames the outgoing folder back, or clears it, whenever it finds one. ReplaceLibraryFolder calls the same routine before it builds its own incoming folder. Nothing tells a start apart from a live install, so a start that lands in the middle of a copy wipes a folder still in use. I want a lock on the version folder, the parent of the library directory, that both paths respect. SaveImportLock already holds a non-blocking flock on a directory fd. Rather than write that twice, I'll pull it out into a shared FolderLock with wait and try modes, and rebuild SaveImportLock on top of it.

The cleanup body moves into RestoreSwapLeftovers. ReplaceLibraryFolder takes the lock in wait mode, so a second install into the same version queues behind the first. It then runs the cleanup and holds the lock through the copy and swap. RestoreInterruptedLibrarySwap takes it in try mode and skips the cleanup when the lock is busy. A folder that can't be opened, or a file system without flock, simply isn't busy, so the cleanup runs as before. The test holds a wait lock on the lib folder and checks that a start changes nothing there. After the lock is released, a second start should clear the half-written installing folder and leave only the old library.